Importing a large table from an older billing file freezes the application while its rows are written. The writing runs in one stretch with no events handled, so the window stops repainting, the progress gauge jumps only when a table ends, and Cancel goes unheard until then. The exchange's call records and status events also go unanswered for that whole time. Writing should yield regularly so the gauge moves, Cancel works mid-table and the exchange is served. Records that arrive during a table's write must still never land inside the import's transaction. Failure messages should also tell the user what went wrong in plain words and not in raw database text.

Today the import reads a table through the reader program, which runs as a child process, so events are processed during the reading. The writing is different. WriteTable opens one transaction, fills it and commits or rolls back, with no event processed in between. The header comment presents this as the guarantee that the capture never finds the file locked: a record that arrives waits for the next turn of the event loop. The same guarantee is what makes a long table block the user-interface thread for the whole write.

I want WriteTable to yield every so many rows while keeping the table in a single transaction, so a failure still leaves no half-copied table. Once events run inside the transaction, the capture could try to store a record against a file the import holds locked, or store it into our own transaction. I plan to have the import hold the billing files for as long as the transaction lives, by taking a BillingFilesHold on the capture. I still need to confirm how the capture answers a record that comes during the hold; the intent is that it answers NotNow and the link's dispatcher keeps and acknowledges the record and stores it after the release. That is better than committing in chunks, which would break the all-or-nothing property per table, and better than a worker thread, which would put the database objects under a second thread.

The interface gets a few setters. SetCapture is optional, and with no capture nothing is held, which suits tests and the benchmark. SetRowsPerSlice clamps to at least 1 and defaults to kRowsPerSlice, 2000. SetBetweenSlices lets a test replace processEvents. The yield happens only when at is above 0 and at is a multiple of the slice size, so the first row never yields. If Cancel arrives between slices, the table in hand is rolled back and Copy returns with failure->cancelled set. The progress count changes meaning. Rows still count once read, and while a table is written the count runs over that table a second time, starting from `before`. WriteTable therefore needs `before` and the progress callback. A failed table still takes its rows back from the count.

Error text is the second part. The reader's reasons are already worded for the user, but the conversion's and SQLite's are not. I am adding OlderImportFault, with the values Reader, Flag, TableName and Storage, and storing it on OlderImportFailure, defaulting to Reader. CopyTable tags each path: an unacceptable name is TableName, a FLAG that does not parse is Flag, and a WriteTable failure is Storage. The dialog picks lang text 24, 25 or 26 for the fault and puts the raw reason, when there is one, on a detail line using text 27. Those language entries need adding.

The dialog also has to pass the capture and a configurable rows-per-slice into the import. The benchmark should report the longest stretch with no turn of the event loop and the longest slice. An environment variable should set the slice size, so a size past the row count can be compared with writing the table in one go.

Tests should check several things. With a small slice size, betweenSlices runs the expected number of times, and progress rises within a table from `before`. A Cancel issued from betweenSlices leaves the table absent and sets cancelled. The hold is taken for the whole transaction and released after either a commit or a rollback. A record offered during the hold is not stored in the imported table's transaction. Each fault kind produces its own user text with the detail line.